A render can come out hotter than 0 dBFS. The float WAV it writes keeps those peaks, but nobody is told, and a later conversion to 16- or 24-bit will quietly clip. The renderer should point this out after it writes the file and say what outGain value would bring the peak under full scale. The demo page has the same problem: its hottest voicings would clip in the browser's players, and they should play at a level that fits. Separately, an input file with no samples should fail with a clear message rather than yield a useless render.

At the moment renderThroughTovrelin hands back only the output buffer. Nothing ever checks its peak, and a caller has no way to learn which outGain was in force when the render finished. To suggest a correction I need both numbers together, so I'll have the function return the audio along with the outGain value it reads from processor.apvts just before returning. That beats making each caller reconstruct the gain from its settings, because the processor's parameter is the value that actually applied, defaults included. The peak check lives in one shared helper, which both the render command and the demo call.

Output gain is the final stage of the chain, so lowering it by some number of dB drops the peak by exactly that many dB. I can therefore compute the fix directly. I'll take the largest magnitude over all channels, and only when it exceeds 1.0 do I convert it to dB. I round that up to the parameter's 0.1 dB step, add one more step as margin, subtract the result from the current outGain, and clamp at -24 dB. A peak of exactly 1.0 doesn't count as clipping. If the input has zero samples, the magnitude scan has nothing to work on, so readAudioFile should throw tools::Failure with a "holds no samples" message right after sizing the buffer.

For the callers: the render command prints the note to stderr, but only when not quiet, and still writes the float WAV unchanged. The demo re-renders any clipping voicing with the suggested outGain set and adds the gain to the title. Since the demo phrase gets normalised to -12 dBFS, what counts as clipping there stays the same: a peak above 1.0. Tests should check that an unchanged outGain returns no Clipping when the peak is at or below 1.0. For a known peak, the suggested value must land the re-rendered peak strictly under 0 dBFS and respect the -24 clamp. An empty input file should be rejected.